The header comment of the language-file reader overstates inih's limits. It says inih cuts inline ";" comments and caps lines at 200 bytes. The comment should describe inih's default behaviour accurately, so readers are not misled about why the project keeps its own reader.

The opening comment explains why this small INI reader exists instead of a Debian library. It rules out inih with two claims: that it "cuts inline ';' comments" and "caps lines at 200 bytes". Both are loose. By default inih ends a value only at a semicolon preceded by whitespace (" ;"), not at any ";". The 200 bytes is the size of the fixed line buffer it reads into in its default configuration, which is not a hard cap on line length. A maintainer checking the claim against inih could reasonably dismiss the whole rationale as wrong.

I am only correcting the wording, to "by default ends a value at ' ;'" and "reads lines into a fixed 200-byte buffer". I also reflow the paragraph so the QSettings, GKeyFile and Boost points and the fuzz target reference stay intact. The code is untouched, so nothing else has to change and no test is needed.